The scheduler test file carries its own copy of the helper that re-runs one disabled gtest case in a child process and kills it after a deadline. It does this with posix_spawn, waitpid and /proc/self/exe, plus the POSIX headers and an extern environ declaration, all inside the test file. Other tests need the same run-it-alone-with-a-timeout behaviour, so it should live in one shared test helper. Separately, the main-thread cleanup at the end of the application has a name and comment that suggest only our own posted work is dropped. In fact every posted event goes, including Qt's own. The name and docs should say that.

Today `runAlone` in this test file builds an argv from `/proc/self/exe` with `--gtest_filter=<test>` and `--gtest_also_run_disabled_tests`, and spawns it with posix_spawn. It then polls waitpid every 20 ms until the deadline, and past it sends SIGKILL and returns -1. It returns -2 when the spawn fails, and the exit status on a normal exit. `TheApplicationObjectEndsWhateverWorkersPostedAfterTheLoopEnded` uses it to run two DISABLED_ QtSchedulerEnd cases in isolation, each of which could hang forever on Qt's posted-event lock. That is why the kill-after-`childSeconds` guard exists. This is generic process plumbing, not scheduler logic. Keeping it here means the next test that needs isolation copies it again. I'm moving it to a shared helper, `orv::testing::runTestAlone` in tests/RunAlone.h, with the same meaning: 0 on success and -1 for a hang. Once it moves, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, <filesystem> or `extern char** environ`. I'll leave the other includes as they are rather than guess which are still used.

I could keep a local wrapper that forwards to the shared helper. That adds nothing, so the call site calls `orv::testing::runTestAlone` directly and keeps the failure message that explains -1 as a hang killed after `childSeconds` seconds. The shared helper must keep the same contract: the disabled-tests flag, the filter, a hard kill at the deadline, and -1 for a signal death as well as a timeout. Otherwise these assertions change meaning. The -2 spawn-failure path should probably survive too.

The second part is naming. `dropPostedWork` runs `sendPostedEvents(nullptr, DeferredDelete)` and then `removePostedEvents(nullptr)`. The second call removes every posted event for every object, not just closures we posted via `postToMainThread`. The name undersells that, so I'm renaming it `dropEveryPostedEvent` and rewriting its comment to say Qt's own events are dropped too. The `end()` implementation calls it and has to be renamed with it. The `end()` header comment should say that deferred deletes run first and then every other event is dropped. `DISABLED_DroppedWorkEndsOutsideQtsLock` calls it too, and since the test is disabled but still built, a missed rename would show up as a compile error here. I still need to grep the project for any other callers.

The behaviour under test doesn't change. Both children must still exit 0 within `childSeconds`. The dropped-work case still queues a QObject-owning closure from another thread plus a queued invocation on that object, drops everything, and then destroys the application without deadlocking.